The main backup window has only a Details page and a Logs page, so anyone who opens it cannot see how earlier runs went or how the disks are rotating. To get that today they need the command line or they have to read old logs. I want a History page in the window. It should show the recorded runs, newest first, as soon as the window opens, and it should update by itself when a run ends, without another click. A hidden, scheduled start shows no window, so it should not spend any effort on this.

At present BuildWindow puts two tabs on AdvOfficePager1, Details and Logs. FormCreate loads the current log into Memlog when the start is neither hidden nor a pre-check. RunEnded only flushes pending lines. The window never reads the run history. The shell side already has (or is gaining) status and history commands, and those commands probably build on the text helpers in app/uHistoryCommands.h. I want the window to show the same information and not write its own formatting. So I'll include that header and render HistoryPageHtml() into the page. That keeps one definition of what the history says. If the window built its own table it would drift away from the command output.

For the view I'll use a QTextBrowser in a zero-margin vertical layout on a new HistoryPage tab, placed after Logs. I'll call setOpenLinks(false) so that clicking something in the HTML can't navigate the page away. The page is small, so I'll turn off line wrapping and give the document a default stylesheet with nowrap on cells and tight paragraph margins. A table that scrolls sideways is easier to read than cells broken word by word.

RefreshHistory re-reads the history and replaces the HTML. I'll call it in FormCreate next to LoadCurrentLog, under the same condition, and in RunEnded after ShowPendingLines. RefreshHistory also returns early itself when switches_.hidden is set, because RunEnded fires on hidden runs too and nobody would see the page. The header needs the QTextBrowser include and the two new member pointers. When no history exists yet, the page should read something like "No run recorded yet". That wording comes from the helper, so the window doesn't have to handle it as a special case.

The test must check that the pager now has three tabs with History third. It should check that a fresh environment shows the empty-history text, and that after two Backup clicks the view contains the rotation and last-runs sections and lists the newest run's result text twice, once per run, with no manual refresh. It should also check that a second window opened afterwards shows exactly the same plain text, which proves the open-time fill matches the after-run fill.